Parsing XML decks reads every attribute and text value twice: once to measure its length, and again to scan it for `&`, `<` and control bytes. Deck files hold huge numbers of short values, so the extra pass costs time. A value should be measured and checked in one pass, with the same errors reported at the same offsets as now.

Right now `valueText` calls `strlen` on each pugixml value and then hands `{text, length}` to `findMarkupOrControl`. That function scans eight bytes at a time while a whole word fits and finishes byte by byte, returning npos when nothing matches. The terminating NUL is itself a byte below 0x20, so the scan can find the end of the value by itself. I'll make it take a null-terminated `const char*` and return the offset of the first match, which counts the terminator. It then needs no bounds checks and no npos, and the caller loops on it, stopping when it lands on `'\0'` and taking that offset as the length.

The catch is that the word loop can read up to 7 bytes past the terminator. The buffer that pugixml parses in place currently comes from a `std::string`, so I'll replace it with a zero-padded `std::vector<char>` of size plus 8. `load_buffer_inplace` is still given `text.size()`, so the padding is never parsed. Values are probably written in place inside that buffer, but I still need to check that every pointer `valueText` gets lies inside it. The header comment has to state the readable-padding requirement. The test should pad its string with zeros, expect the mark's position for every offset, and expect the terminator's offset when there is no mark.